When a project file is read, everything the reader finds wrong (refused values, dropped markers, unrecognised lines, sections cut short) ends up only in one human-readable summary text. Tools built on the command line can't get these findings as data with their line numbers, so a JSON run can't tell a script what was skipped. A population's theta (Fst) also needs a proper check. Values from 1 up, or below 0, must be refused with their line. Values above 0.1 should be accepted but flagged as unusually large. The desktop summary must look exactly as it does now.

The reader today builds its summary in `unrecognised_`. `unrecognised()` appends the raw line. `rejected(reason)` appends "Line N: <line> - reason; not used", and `dropped(what)` appends "Line N: what". Messages for a section that failed outright carry no line at all. Theta goes through `thetaValue`, which calls `decimalWithin(text, 0.0, true, 1.0, false)`, so the range is 0 inclusive to 1 exclusive. Its refusal text is `kThetaRange`, "theta must be a number from 0 to below 1". Nothing warns when a theta is accepted but implausibly large. Once any of these findings is in the summary string, the line it came from is gone.

I don't want callers parsing that string back apart. Instead, every place that writes to the summary will also report the finding through `reportImportWarning`, giving an optional line and the text. A collector that lives for a scope gathers the reports. Without a collector, nothing is kept, so the desktop path pays nothing and its summary stays byte-for-byte the same. Line-less findings such as "Failed to import persons" and "The file ends before </RELATIX>; it may be incomplete" get a `failed` helper that reports with no line and returns the summary text. In the reported text I strip the current line's indentation. The summary keeps the raw line, tab included, as it always has.

For theta I'll move the check into a shared core piece so the command line's `--theta` and the file reader use one wording, "Theta (Fst) ...". That means the existing expectation in the range test moves from "theta must be" to "Theta (Fst) must be". A refused theta should also say what happens instead, so `rejected` gains an optional `instead` suffix: "; not used, the population's theta stays 0". A value above 0.1 but below 1 is stored and produces "Theta (Fst) 0.9 is unusually large (above 0.1); it is used as given", with its line. Exactly 0.1 or less stays silent.

There are edge cases to watch. A negative theta is refused just like 5 is. The case's own theta follows the active population. In the new test, `ACTIVEPOPULATION` 1 points at the population whose theta is refused, so `clusterDatabase.theta` must stay 0 rather than pick up a neighbour's value. The collector has to be scoped so that its warnings are read before it goes away. Line numbers are 1-based, taken from `position_`.

Other parts have to follow. Every `--json` output of the command line gets an `importWarnings` array, empty when no file is read, with a line number or null for each finding, and the findings still go to stderr. `--theta 1` exits with status 2, and `--theta 0.5` prints the large-value warning. Messages the Kovarian reader gives about skipped markers probably need to reach the same array, without a line. The help text should mention the key.

The tests need to pin down several things. The first checks four populations with themes 5, 0.9, 0.05 and -0.01: stored values 0, 0.9, 0.05 and 0, the case theta 0, the exact messages on lines 6 and 10 and the start of the refusal on line 18, and no "unusually" message for 0.05. The second checks that a file with a bad marker position, a marker without a valid position, a stray tag and a cut-off persons section yields exactly the expected list of line-and-text pairs, including the two line-less ones. The same file opened without a collector must produce an identical summary that still contains "Line 20: ..." and the indented stray line.